When the help viewer opens a compiled HTML help file, the child process that reads it is started from the viewer's background reading thread. If another thread holds a lock inside the allocator at the moment of the fork, the child can inherit that held lock and wait on it for ever. The read then only ends at the time limit, and the help file is refused for no good reason. The child should be started on the GUI thread. Waiting for its answer should still happen off that thread, with the time limit and stop handling working as they do today.

Today openChmArchive does everything in one call on whatever thread runs it. It checks for a regular file, sets up an eventfd wired to the stop_token, creates a pipe, forks, and then reads the child's message with the timeout. QtHelpViewer calls it through BookReader inside its jthread, so the fork happens on the reading thread. A forked child keeps only the forking thread. Any allocator lock that another thread held at that instant stays held in the child, so chmlib can block there until our timeout kills it. The fix is to split the call: fork and pipe on the GUI thread, then the wait, kill and waitpid on the worker thread.

I'll add a movable ChmReading that owns the pid and the read end of the pipe, created by startChmReading, with finish doing the waiting. finish runs at most once and clears both handles. The destructor kills and reaps the child if finish never ran, for example when the viewer drops the read. openChmArchive stays as start-then-finish for callers on one thread. A reading with no child, such as a non-regular path or a failed pipe or fork, makes finish return nothing. BookReader becomes a function that begins the read and returns a FinishRead to run on the thread. The viewer keeps the reading in a shared_ptr captured by that closure. The test's HeldReader should record which thread started the read and assert that it is the test's thread, the GUI thread.